Skinned forms need images for their system menu entries, such as restore, minimize, maximize and close, and nothing loads them today. They should be ready whenever the control modules are active and released when those modules go away, so that menus draw correctly and nothing leaks.

The TControlModules constructor registers class info and background painters. The destructor unregisters the classes and then frees the hook list and the shared buffer. The new form window manager and its popup menu use system menu images, and those images need one owner with a clear lifetime. The module object already handles process-wide setup and teardown, so I load the images at the end of the constructor, after the painters are registered. That way every form created afterwards finds them.

In the destructor I free the images after unregistering the form class and before FreeHookList and FreeSharedBuffer. This does not run teardown in reverse of setup for the images, which are loaded last but freed after the classes are unregistered. It probably also matters if freeing the images touches shared buffers. I still need to confirm that nothing caches an image handle past module shutdown, and that loading twice is harmless. A test should create and destroy the modules and check that the images are available in between and released afterwards.